Saving a map writes the new locations into every moved photo, and with many photos this takes a long time. During that time the user sees nothing of how far the save has come and has no way to stop it. The save should show a progress dialog that reads "n of m" photos and has a Stop button. Stopping must end the save cleanly before the next photo. The photos not yet written keep their new place on the map, stay marked as unwritten, and are written by the next save.

Today CProgressDlg has one form. It is a frameless, window-modal dialog holding a single text-less QProgressBar at 7,7,172,14 in dialog units, advanced through posted StepEvents. It has no label, no button, and no way for the user to say anything back. I want a second constructor that takes a text and a stop-button text. It lays out a label, the bar lower down, and a Stop button in a taller dialog, and gives the three widgets the object names "text", "progress" and "stop" so tests can find them. A SetProgress(position, text) call sets the bar directly and clamps the position to m_total with std::min. It writes the label only when m_label exists, so it stays harmless on the bar-only form.

Stopping must not close the dialog. The save is still inside its loop, and the owner (probably a wrapper living in a scope around SaveAsNew and SaveOver) destroys the dialog when the save returns. So I override reject() instead of connecting the button to close. It records m_stopRequested, disables the button to show the click was heard, and ignores repeats. Escape goes through the same path. When m_stop is null, reject returns at once. That means the bar-only dialog will also no longer close on reject, and I still need to check that no caller relied on Escape closing it.

The header needs m_label, m_stop, m_stopRequested and m_position, and probably an accessor the save polls between photos. The caller turns a stop into the "save/stopped" message, and photo drops wait while IsSaving is true. Tests should pin down four things: the clamp when the position is above the total, the label update, a Stop click leaving the dialog visible with the button disabled, and a second reject doing nothing.